The tour rectangle reported by GetTourRectangle for the demo battle is wrong. It currently comes back as 20, 30, 300, 130, but the tour screen needs 16, 8, 112, 52. Callers that place or hit-test the tour area need the correct rectangle, and the test should check those values.

Today the tour-titles test loads the demo battle text, checks the title "The long convoy", and then expects GetTourRectangle to fill an XRect with left 20, top 30, right 300, bottom 130. Those numbers look like the picture-group coordinates taken straight from the text. The follow-up case corrupts that entry as "20 30 x 130" to exercise a parse failure. The rectangle the tour screen actually uses is 16, 8, 112, 52. So the getter, or the data it reads from, is probably not giving the tour area. It may be taking the picture entry where it should take the panel entry, or it may skip a conversion. I still need to check which source the getter reads and how DemoBattleText fills the picture and panel groups.

I will fix the source of the rectangle, not just the expected numbers, and then update the expectations to 16, 8, 112, 52. Other callers of GetTourRectangle need a look in case they relied on the old values. The malformed-entry case stays as it is. It should still reject a non-numeric field, and I should confirm that it still targets the entry the getter now reads, so the failure path is still tested.